The PostgreSQL dialect refuses a good deal of ordinary PostgreSQL: subscripted or field targets such as SET a[2] = 1 and INSERT INTO t (c.f, a[1:2]), f(x) WITH ORDINALITY, ROWS FROM (...), column definitions in a function's alias, ONLY t and t *, MERGE ... RETURNING, JOIN ... USING (a) AS j, ORDER BY a USING <, SUBSTRING(s SIMILAR p ESCAPE e), and (f(x)).* or t.* used as expressions. These should parse and round-trip exactly, and the standard forms should also work under ANSI, while dialects without them, such as MySQL, keep refusing them with a position.

DialectTraits is a flat set of booleans, each gating one piece of syntax, with every trait defaulting to false so a dialect only gets what it switches on. None of the forms above has a trait, so the parser has no way to accept them for PostgreSQL alone. I could gate them all on one "is postgres" switch, but the tests want SUBSTRING ... SIMILAR and (c).* under ANSI as well, and keying on the dialect name cuts against how the rest of the struct works. So I add one trait per family: substring_similar, star_references, indirect_targets, function_table_forms, table_inheritance, merge_returning, join_using_alias and order_by_using. Each gets a comment giving the syntax it covers, and each defaults to false so other dialects are unaffected.

The traits need matching AST support. OrderByItem gains a using_operator that stands in place of ASC or DESC, though NULLS FIRST can still follow it. SubstringExpression gains similar and escape. A new StarReference node holds either an expression or a qualifier, never both. LiteralValue's tag also carries the UESCAPE character of U&'...'. Printing and rewriting have to emit these back in place, including when a marker sits inside one of the new forms.

In the same struct I drop insert_by_name and grouping_sets_after. Before that I still need to search for any remaining readers and for the dialect tables that set them, and make sure that behaviour is kept or moved rather than quietly lost.

The tests should pin down several things. Exact round trips for each PostgreSQL form and for the ANSI ones. Refusal positions, for example MySQL stopping at the "[" in SET a[2], and a PostgreSQL INSERT column list stopping at the "+" in (a + 1). Rewrites that splice results inside subscripts, ROWS FROM, MERGE RETURNING and the SIMILAR pattern.